Reading an ARC/ASCII grid silently loses data in two ways. Cells within 0.1 of NODATA_value but not equal to it are blanked. Values past the end of a row's line are skipped because the next row starts on the next line. Users should get a warning after the read saying how many cells and lines were affected and where the first one is, so unexpected blanks or truncations can be traced.

Today the first reading of the rows converts each cell, and every cell VALID_CELL rejects becomes kNoDataCell. The rejection uses the 0.1 tolerance around the nodata value, so a real value close to it vanishes with nothing said. When a row ends before its line does, the rest of the line is passed over, because the next row starts on the next line, and nothing records this either. To report these after the read, GridStore needs somewhere to keep counts and the first occurrence of each case. I want a small record held inside the store: a count of blanked-near cells with the first one's row (counted from the file's top), column and value, and a count of long lines with the first one's line number and how many values it held past its row.

The re-read pass also calls CONVERT_ROW, and it must not count anything twice. Today that call passes widen false. I'll pass the row number from the top instead, with zero meaning the re-read, which also stands in for the old widen flag. The cell that really equals NODATA_value, or its float rounding, must not be counted. A row ended by a slash leaves the rest of its line as a comment, so it is not a long line. Tests should check both warnings' counts and first positions, and check that exact NODATA cells produce no warning.